The group-commit queue always batches lines across threads: a caller either writes its own line at once or hands it to another thread that writes for it. On a machine whose processors are far apart or busy, handing a line between threads costs more than the write it saves, and a plain lock held over each caller's own write is faster. The logger should notice which way is faster under the current load and use that way. Tests also need a way to hold the logger to one way so that each protocol can be checked on its own.

Today QueueLocked picks between two outcomes. When no writer is in flight, nothing is queued and expected_ is at most 1, the caller takes the writer's role and writes its own line alone (kWrite). Otherwise the line is enqueued and some thread writes it in a batch. Under contention every line goes through a hand-over between threads. When cross-core wakeups are expensive, that hand-over costs more than the write, and plain serialization under the logger's lock would win. There is no way to run that way today.

I want a second mode: lines are written under the lock itself. In that mode callers sleep on the lock at once instead of spinning, because a caller is held for a whole write, not just a short batch build. In QueueLocked, when nothing is in flight and nothing is queued and under_lock_ is set, I return a new turn, kLocked. The logger then calls CommitLocked while still holding the lock, and CommitLocked just does WriteMarked. If something is in flight or queued, the line still goes through the queue as before, so the modes can switch without draining anything.

Choosing a fixed mode per platform would be simpler, but the right choice depends on load and topology at run time, so I measure instead. Every kSampleLines lines, counted in QueueLocked under the lock, SampleLocked takes a monotonic timestamp and times the stretch in the current mode. A small state machine runs kSteady, then kTrying (one stretch in the other mode), then kAfterTry. In kAfterTry the tried stretch is compared against the mean of the stretches before and after it. Comparing against both sides rather than one reduces drift from load changes. The other mode wins only if it is faster by more than a 32nd, so noise does not flip the mode. After a win, tries come every kTryEveryLeast stretches. Each loss doubles the wait, up to kTryEveryMost, so a mode that stays ahead is rarely disturbed.

There are edge cases. The first sample has no start time (sample_start_ is zero) and gives no verdict. A stretch slower than kBusyLineNanoseconds per line means the host paused rather than callers contending, so it is ignored. If a try is under way at that point, it is dropped and the chosen mode is restored. under_lock_ is atomic because SpinForLock reads it without the lock. A wrong guess there only means that caller takes the lock the other way, which is harmless. When pinned_ is set, no sampling happens at all.

Other parts have to change with it. CritSec needs an enter that skips the spin, and the mutex needs to sleep cheaply. The contended mark moves into the lock word, so that FUTEX_WAIT's compare catches an unlock that lands between the mark and the sleep, which lets the separate sleepers counter go. The logger passes SpinForLock to its guard, handles kLocked inline, and exposes PinWriteMode, which goes through PinModeLocked. The header comment should explain both modes.

Tests should pin each mode and check that its protocol writes every line exactly once, including under nesting and fork. For the adaptive path, a test should check that a pinned queue never switches mode. It should also check that a timed try restores the chosen mode when it loses.